The built-in menu pictures are 280 by 480, but the menu shows them in a 140 by 240 box that grows with the display scale. Callers need the picture already sized for a given scale, smoothly reduced, so the menu looks clean at every scale.

Today Pictures::menuPicture(n) clamps n to 1..2 and returns the built-in PngMenu image at its native size, 280 by 480. The menu's base box is 140 by 240, so anything drawing it at a given scale has to resize the picture itself and may use a rough filter. I'll add an overload that takes a Scaling and returns the picture resized to scaling.Scale(140) by scaling.Scale(240). It uses SmoothTransformation so the reduction does not look jagged, and IgnoreAspectRatio because both sides come from the same scaling. Keeping the single-argument version unchanged leaves existing callers alone. Probably the menu drawing code should switch to the new overload, which still needs a look.

There are edge cases. If the picture is null or the target size is empty, I return the picture untouched rather than calling scaled. If it already matches the target, I skip the work. The test should pin the sizes down: with smallScale, the result should be 140 by 240. With average1Scale, it should be 182 by 312, which means that scale maps 140 to 182 and 240 to 312.